When a camera drops frames today, the only trace is a warning line for each dropped frame, and only for the case where the image queue is full. Drops that happen inside the GigE stream itself, or frames that cannot be turned into the requested output format, go uncounted. Nothing tells a user how many frames arrived, how many reached the image callback, and how many were lost and why. I want per-camera counts of frames received, delivered and dropped by cause, readable at any time from any thread without waiting on the camera. I also want drops reported as a summary rather than as one warning per frame.

Right now the camera class tracks only two plain integers, receivedImages and reportedImages. These are used for the closing INFO line that gives the number of images reported to the customer. When QueueFull() is true, the acquisition thread logs a WARNING "Camera image buffer full, dropping frame N" and moves on. Nothing records why a frame was lost, so nothing can be asked later. The stream node map has its own counters, such as StreamDroppedFrameCount, StreamLostFrameCount, StreamMissedFrameCount and StreamIncompleteFrameCount, and we never read them. A frame that can't be converted to the output format also vanishes quietly.

I plan to add a FrameCounts struct with received, delivered and a FrameDropCounts array indexed by FrameDropCause, plus a Dropped() total, and expose it through GetFrameCounts(). That getter has to be callable from any thread, so receivedImages and reportedImages become atomics, and the drop tallies live in a FrameDrops member that probably needs its own thread-safe counters. I'd rather keep the counters atomic than take queueMutex or touch the device in the getter, because a user polling stats must never stall acquisition. All drop paths go through one Drop(cause, line) helper. It logs the per-frame line at DEBUG, counts the drop, and leaves the WARNING summary to FrameDrops. The summary should appear right away for the first drop, with its cause spelled out, and be throttled after that.

For the stream's own losses, ReadStreamCounters(first) compares each counter against the value stored in streamCounters on the last read. On the first read it takes the baseline from stream start. An entry is an empty optional when the stream lacks that feature, so one missing counter doesn't turn off the others. The acquisition thread should read these periodically, not for every frame. Conversion moves into OutputPixels, which returns false when the output can't be made and counts that as a drop. I'll also refuse twelve-bit output made from eight-bit samples. Because I'm rewriting that path anyway, converted pixels now go into buffers borrowed from a shared BufferPool instead of new allocations per frame. The pool is shared_ptr because a released image may outlive the camera and still need to return its buffer.

The tests need to check that the per-frame queue-full line is now DEBUG and that exactly one WARNING summary names the cause. Dropped(QueueFull) should be 1, and received and delivered should match the totals in the existing log line (4 and 3 in the queue-full case). The conversion table should gain cases that drop RGB12 from an 8-bit Bayer source. A fault-counting check would show that steady streaming doesn't keep allocating pixel buffers.